The hardening tests for workspace and script files miss two inputs that can still hurt a session. When a value is nested deeper than the file reader accepts, saving it must fail and leave the last good workspace file in place; otherwise the next load fails and the stored work is gone. Empty brackets such as x[] pass an index with no items, and indexing must never read an item that is not there. Whatever it answers, the session must keep its values. This test file also carries its own copy of the interpreter setup and output-capture code, which should be shared instead.

Right now HardeningTest builds its own harness. It points session_print at a static capture string, starts the interpreter once through a static flag, clears the workspace, and has its own run() that executes one typed line and drops the six-blank prompt from the end of the output. Other test files probably need the same thing, so I want this class to derive from the shared interpreter fixture. SetUp then calls the base SetUp and only makes its temporary directory, and TearDown only removes it. I still need to check that the fixture's run() drops the prompt the same way, because the existing expectations such as "4 5\n" depend on that. With the local harness gone, the gtest, cstring, session, tables and scripts includes go too. I add cstdlib because TearDown calls system(), and the workspace_file header stays for save and load.

The first new test is about the save path. The reader stops at a nesting depth of VALUE_DEPTH_MAX, which is 64. If the writer accepts a deeper value, it overwrites a good file with one that cannot be read back. I build x as 1 and wrap it 64 times with x<-(1;x), copy it to kept, and expect save_workspace_file to return 0. Then I wrap x once more and expect 300, the refusal. After clear_workspace, loading the same path must succeed, and x~kept must print 1. That shows the file on disk is the earlier good one and not a half-written or unreadable one.

The second test covers an elided index. x[] and []AV[]+1 give the indexing code an index operand of rank 0 that holds no item. The interim index path checks rank and type but not count, so it could read a missing item. The fix elsewhere adds ix->count != 1 to that check. I don't want the test to depend on which answer the interpreter gives for x[]. It accepts empty output, a line that starts with "Error: ", or the whole vector "1 2 3\n", and it reports the line and its output when it fails. What matters is the next step: x[2] must still print 2, so x is intact and the session goes on.

Edge cases I keep in mind. The depth count has to sit exactly at the limit, because 64 wraps must still save; otherwise the first ASSERT would mask what I am testing. The load after clear_workspace also restores kept, which makes the comparison meaningful. Each test's directory from mkdtemp keeps the files apart between tests.